The sources do not follow one layout. Pointer and reference marks sit against the type, function bodies open their brace on a line of their own, short guard statements take two lines, and trailing comments and long parameter lists wrap inconsistently. This mixes badly with code written in the style the rest of the team expects, and it makes formatter runs produce noisy, unrelated churn. I want the headers and sources (the scaler core, the frame renderer, the C interface, the filter and its property page) reformatted to one consistent style, with no change in behaviour or binary layout.

The scaler header declares the picture structs, the pixel helpers (loadPixel, storePixel, blendBytes, headToAlignment, zoomStep), the kernel tables and the dispatch functions. Today it writes pointers as `const std::uint8_t* pixels` and references as `const DestPicture& dst`. Inline helpers open their brace on the next line, and the early return in headToAlignment is split over two lines. Namespace-closing comments have one space before the slashes. The other files follow the same habits: the nearest-neighbour kernel source, the frame job header, the C header with PixelBufferRef, the property page class and the filter registration.

Nothing is broken functionally. The problem is only how the code reads and how it interacts with tooling. The style I'm moving to binds `*` and `&` to the name, keeps the opening brace of a function on its signature line, allows a short `if (...) return 0;` on one line, and puts two spaces before a trailing `//` comment. Its line limit is also long enough that the function-pointer members of BilinearKernels, horizontal and vertical, rewrap with more parameters per line. The formatter configuration is probably what drives all of this, and I'll apply it to every file in one pass. Hand-editing a few files would leave the rest inconsistent, and the first formatter run afterwards would produce the same churn anyway.

Reformatting in place is better than adding an exception for the old style. The old form has no structural reason to exist. Keeping two conventions would mean every future edit either drifts or gets reformatted piecemeal inside unrelated changes, which is exactly the review noise I want to end. Doing it as one whitespace-only sweep keeps blame and review simple: anyone can check that the tokens are unchanged.

The things to be careful about are those where layout touches meaning or guarantees. The C header must stay valid C. Its `_Static_assert` offset checks and the struct comment block describing offsets must stay untouched in content. The `static_assert` on sizeof(TScaleParams) and the offsets of enabled and mode are likewise unaffected. Only the spacing before the comment on mode changes; the neighbouring aligned comments may or may not move, and I'll accept whatever the formatter settles on. Declarations like `bool operator==(const FrameSize &) const = default;` keep their meaning. The `extern` kernel tables, the `alignas(64)` on HorizontalPlan and the inline constexpr values such as kStreamingThresholdBytes and kKernelSets stay textually identical apart from spacing.

Beyond these files, the rest of the project's kernel sources (SSE2, AVX2, AVX-512) and tests probably need the same pass so the tree is uniform. I'll check each one rather than assume it, and make sure no generated or vendored code gets swept in by accident.

For verification, the build should succeed with no new warnings, and the existing tests that compare every kernel set byte for byte against the C reference should pass unchanged, since the token stream is the same. The useful extra check is idempotence: running the formatter over the tree again should produce no edits. A CI step that fails on formatter differences would keep the tree in this state going forward.